An image can only be opened for writing today. A file the user may not write (its permissions, an immutable flag, a read-only file system) cannot be opened at all. While another editor or tool holds the image, a second one cannot even look at it, and "Locked" does not say who holds it.

I want the image to open for reading in both cases. Such an open takes no lock and refuses every save that would change something. When an open for writing is refused, the message should name the holder, for example "vurk.smc is open in VURK-Edit".

Right now `ImageFile::open` always opens with O_RDWR and then takes an exclusive, non-blocking flock. A file that can't be opened for writing fails with CannotOpen, even though nothing would ever be written to it. A lock held elsewhere gives Locked with no error text, so the user can't tell whether it is VURK-Edit, another vurk-tool or something else. I'll add an `Access` parameter that defaults to Write, plus a `readOnly_` flag. When a write open fails with EACCES, EPERM or EROFS, I retry O_RDONLY and mark the image read-only. Only writers take the flock, because reading needs no lock and should work next to a writer. `close` resets the flag.

To name the holder I read /proc/locks and match the FLOCK line whose device major:minor:inode equals the fstat of our fd. Waiter lines put "->" where the kind should be, so the strcmp on "FLOCK" skips them. Then /proc/<pid>/comm gives the program. "vurk-edit" becomes "VURK-Edit", "vurk-tool" becomes "another vurk-tool (process N)", and anything else is its name plus the process. If any of this can't be found out I fall back to "another program" rather than fail the open.

Recovery is the delicate part. A read-only open must not unlink, rename or replay anything. But it should still show what a finished save would leave, so for a whole journal that matches the image I copy the new bytes into memory, set a note saying both files were left alone, and otherwise do nothing. For that, the old/new-byte match has to run before the Torn branch instead of after it. Its loop only runs while the kind is Whole, so a torn journal keeps its kind. In `save`, recovery is skipped for read-only images. The refusal comes only after the spans are cut down to changed bytes, so a save that changes nothing still succeeds. One that does change something fails with the image name plus `kReadOnlyText`, and no journal is ever written.

While in here I also want to fix the journal size cap. `kMaxJournal` was a fixed bound of twice the largest image plus a megabyte. A journal above it was simply not read, and the empty buffer probably parsed as torn and got deleted. That would throw away a journal that belongs to some other, larger copy of the image. Instead I'll bound it by this image's size. Touching regions are merged, so at most (n+1)/2 regions fit, and each byte appears at most once old and once new. That gives the head, the checksum, 2n, and a region head per region. A larger journal is judged unread as OtherImage and set aside as `.rejected`, with its own note saying it is larger than any save of the image.

`save` also gets an optional `beforeWriting` callback. It runs only once we know something will actually be written and before the journal exists, so a caller can stop a save with a reason while nothing has been touched. The level list check is probably the first user of this; its overlap text is changing alongside, and how it hooks in still needs a look.

Tests should pin down several things. A reader opens Ok beside a locked writer and reports `readOnly()`. A loser's `errorText()` names each of vurk-edit, vurk-tool and an arbitrary program with its pid. A read-only file opens Ok twice (no lock), a no-change save succeeds, and a changing save fails with exactly "vurk.smc is read-only; nothing was written". No .journal file appears, and the byte in memory is unchanged. That last test has to skip when the process can write anything, as root can.